The test for a finger landing mid-stroke on a queued pen stroke stops right after the pen's release. Real pointers keep hovering while the input thread catches up. The test should cover that case and still check that the layer is restored and nothing is recorded.

Right now AFingerMidStrokeRestoresTheLayerAndRecordsNothing pushes a press, a finger, the pen's move (which, as the test asserts, waits in the queue while Processing() is true) and a release. Then it repaints until Done() and checks Untouched() and not Recorded(). Nothing arrives after the release. So the test never exercises hover moves that land while the cancelled gesture is still queued, or that land after the queue has drained and are run immediately. Either path could disturb the restored layer or leave something recorded.

I'll push about 20 zero-pressure EventMove samples right after the release. Then the existing RepaintUntil, Untouched and Recorded checks have to hold with hover traffic mixed in. This fits better than a separate test, because the interesting timing is exactly this gesture's cancellation racing the thread. The other file's BM_FastHover benchmark probably measures the same burst-after-release scenario for throughput. Here I only need correctness: the loop must still finish, the document must stay untouched, and nothing may be recorded.